The JPEG test helpers have two separate ways of finding a file's frame header and rewriting the size it claims. The reader tests' own scan only knows baseline and progressive frames. One shared way is wanted for the forger and the reader tests, so they agree on every frame kind.

Right now oForgeJPEG looks through markers C0, C1, C2, C9 and CA with iJPEGSegmentOffset and writes the size into the height and width fields itself. The reader tests have their own frameSizeOffset. It scans raw bytes for FF C0 or FF C2 only and returns the offset of the height field, which is a different reference point from the segment offset. vForgeFrameSize and the truncation test both depend on that scan, so a file with an extended or arithmetic-coded frame would not be found there. I want the marker loop pulled out into a frame-offset helper in the shared header, plus a setter that writes height at +3 and width at +5, each as two bytes with the high byte first. The setter returns false when there is no frame.

oForgeJPEG then calls the setter after it checks the scan. vForgeFrameSize just asserts the setter's result. The truncation test adds 3 to the frame offset to reach the height field, so its "not found" check becomes a comparison against 3. While I'm in there, poReadBytes can take an optional JPEGDataEnd. That lets the cut-file loop and the forged-file test stop writing their own temporary files. The existing truncation and forged-frame tests should keep passing on the baseline and progressive fixtures they build. That pins down that the new offset lands on the same height field the old scan found.